The pen set window keeps a reference to the application's table of raw pen pointers plus a callback to announce pen switches. Its header switches and grid are wired to raw cells, and it only notices a changed pen number when it next paints. It should work against the document instead. Edits should go through the workspace, and the chosen pen number should become the document's edited pen, so the pen creator and the pen set window stay in step.

Right now PenSetWindow is built from a std::array<Pen*, kPenCount>& and a std::function<void(int)> selectPen. It holds a PenSetTargets object for the sliders to point into, plus a penNumberCell_ pointer that is never re-aimed. It caches shownPen_ and overrides paintEvent so it can notice a changed penNumber_ before the sliders repaint. Learning about a state change by polling during a paint is fragile. Writing through raw pointers also bypasses whatever the document would announce. The pen creator is already moving to a Document& with SliderBinding getter/setter pairs, workspace.setPenField, and Document signals such as penChanged and editedPenChanged. The pen set window should follow the same pattern.

The constructor will take a Document& and nothing else. shownPen() becomes a computed accessor, probably reading document_.editedPen(), instead of a cached field. A private setPenNumber will handle changes to the number, most likely by telling the document which pen is being edited. The paintEvent override goes away. For the three switches, a fixed list of PenField values (drawMode, lineColor, endFlag) lets each binding call setPenField generically. The grid's column and switch counts move into this header as named constants, so tests and callers can index the sliders without the targets header. The grid row labels will come from slotTable, and the default source from defaultSlotSource(slotIndex) instead of slotIndex + 1. I still need to confirm those give the same values as the old literal table.

Whatever constructs this window must now pass the document. A test should check that moving the pen-number slider changes the document's edited pen. It should also check that a switch slider writes the right field of the shown pen, and that an outside penChanged repaints the window.